The chat panel's composer is too thin. The request box sits alone at the foot of the chat page. The send button cannot change its look to show whether a send would start a task, queue behind the running one, or be refused. Queued requests appear only as a plain line instead of a list the user can read. While a task runs, its working or paused workers get no cards of their own. There is also no single way to empty the composer after a send. The composer needs a fuller layout so users can see what will happen, what is waiting, and who is working.

Right now the panel header declares BuildComposer, HasComposerText, SubmitRequest and RefreshQueueView. In the source file, RefreshQueueView is an empty body. Its comment says the plain queue line follows the queue through its attributes, so there is nothing to rebuild. The panel keeps a pointer only to ComposerBox. It has no handle on the border around the composer, the pickers, an attachment area, a queue list or a list of workers, so none of them can be refreshed from the outside.

My plan is for the panel to own these widgets as members. That means ComposerBorder and AttachmentStrip for image thumbnails, plus combo buttons for mode, options, attach, provider, model and effort. It also means QueueList for the queue strip and SubAgentList for the worker cards of the working banner. The layout description lives in a new KIVComposerLayout header, and SendFace returns its EKIVSendFace. I considered keeping everything bound through attributes, as the queue line does now. But a list of queued requests and a list of worker cards are sets of rows whose length changes. Attributes can't add or remove rows, so an explicit rebuild is cleaner. RefreshQueueView therefore gets a real body that rebuilds rows from QueuedRequests and bQueuePaused. RefreshSubAgentList does the same for the running task's working or paused workers. The empty definition in the source file has to go, and the new body probably belongs in the composer's own source file.

I want send logic that is clear and can be tested. HasComposerText stays a raw non-empty check, so blanks count. CanSend is true only when no task runs and there is either text or an attached image. SendFace picks the button's look from the task state, the shown tab and the request box. ClearComposer empties the text, the attached images and the recorded mention targets in one place, so no path after a send leaves stale mentions behind.

Tests should pin down a few things. CanSend must be false while a task runs, even when the box has text. It must be true with only an image attached and an empty box. A box holding only blanks counts as text. After ClearComposer, the text, the images and the mentions are all empty. The queue strip must show one row per queued request and reflect the paused state. The worker list must include only workers that are working or paused.